The desktop share journey tests each type a password into the mount password dialog and press Return by hand. The connect-to-server test keeps a local helper for this, while the announced-share test repeats the same steps inline. Every journey should fill in and submit the password dialog the same way, in one shared place, so the tests cannot drift apart.

Right now the connect-to-server journey has a free function, typePasswordAndConnect, at file scope in its own test file. Its parameterised test still does the same work inline: it gets passwordField(), asserts it is not null, sets the text, and sends a Qt::Key_Return QKeyEvent. The announced-share journey does the same inline too. The steps are identical in all three places. The natural home for them is ShareJourneyTest, which every journey derives from and which already has the static eventually helper. So I add typePasswordAndConnect there as a static member. It takes a MountPasswordDialog& and the password, and the header gets a forward declaration.

One detail needs care. ASSERT_NE inside a void function only returns from the helper, not from the test. So when the field is null the test fails but keeps going. In the callers the next step is the eventually check on the mount, which then fails after its timeout. That is acceptable.

The implementation file needs QLineEdit and the MountPasswordDialog header. Both callers switch to the helper and drop their QKeyEvent includes. The announced journey still fills userField() itself, since that step is not part of the helper. Nothing new needs testing. The existing journeys should mount exactly as before.